The executable's subcommands do not behave well outside a desktop session. `tarvik pdf417` draws barcode sheets to PDF or PNG, but every command starts on a bare core application, which probably cannot load the fonts drawing needs. On a headless machine this command should work without a display. A mistyped command followed by more words, such as `tarvik lsit --db x`, silently opens the main window as though the first word were a database name. It should report an unknown command instead. `tarvik help` should print usage just as `--help` does.

Today main walks a local kCommands table, declared next to forward declarations of cmdCreateDb, cmdList, cmdImport and Forms::cmdPdf417. When argv[1] matches a command it builds a QCoreApplication and passes the remaining arguments on. It also has its own printUsage. Failing a match, it handles --help/-h and --version/-v and rejects other dash options. Anything else falls through to the window, which gets argv[1] as a database. Three problems follow. The pdf417 command renders text, so it wants QGuiApplication and a platform plugin, and a core application is probably not enough. The command list and its help text live in main and not with the commands. And `tarvik lsit --db x` opens the GUI on a file named "lsit".

I will move the command table and the usage text into the CLI module, behind a lookup by name and a usage-string function. Each command will carry a flag saying whether it needs a GUI application. Main then only picks the application type. For a GUI command I set QT_QPA_PLATFORM to "offscreen" when the environment leaves it empty, then construct QGuiApplication. Rendering needs fonts, not a screen, and honouring a value the user already set keeps debugging possible. I could simply make every command use QGuiApplication. But then list, import and create-db would need a platform plugin for no reason, so the per-command flag is the better fit. The application lives in a unique_ptr typed as QCoreApplication, so it stays alive until run returns. I compare arguments as QString from fromLocal8Bit rather than with strcmp, to match the lookup.

For the mistyped case the rule is simple: a database name stands alone. If the first word is no command and no option but more arguments follow, I print "Неизвестная команда" with the usage text and return 1. A single bare word still opens the window on that database. A lone "-" is not treated as an option, because the size check requires more than one character. So `tarvik -` with nothing after it still reaches the window, and with more words after it the unknown-command branch catches it. The unknown-option message now carries the usage text in the same fprintf. "help" joins --help and -h.

Elsewhere, the cmdPdf417 declaration leaves the forms barcode header, because the registry now owns it. barcodeSheetMaxRows takes a Template, which is probably what the command and the sheet code both call. The includes in main drop QCommandLineParser and cstring and gain the commands header, QGuiApplication and memory. The old cli.h users and the build file entries for the new CLI sources still need a look.

Tests should pin down the following. `tarvik help`, `-h` and `--help` print the same usage and exit 0. `tarvik lsit --db x` exits 1 with the unknown-command message and opens no window. An unknown dash option exits 1. `tarvik pdf417 --out f.png TEXT` works with no display and no QT_QPA_PLATFORM set, while an explicitly set platform is left alone. A plain `tarvik base.fdb` still reaches the window.